After the clue choice table is filled with new entries, anything listening for choice changes is never told, so it shows stale state. Long clues also open scrolled to their end, and the full first draft cannot be read anywhere in the row.

In setEntries, a QSignalBlocker on the table is still alive when choicesChanged is emitted at the end. A blocker on this object suppresses the table's own signals, so that final emit is swallowed and listeners never hear about the fresh rows. The blocker is there on purpose, to keep the per-row setup quiet. So rather than dropping it, I make it non-const and unblock it just before the emit. The table also starts with clearContents, which keeps the old row count. I switch to setRowCount(0) so the earlier rows go away entirely before the new count is set, whatever the previous size was.

For display, addItems leaves a long first clue showing its tail. I set the line edit's cursor to 0 so the start is visible. I also use the first clue as the combo's tooltip. value(0) gives an empty tooltip when there are no clues, and those rows keep their "(no clue found)" placeholder.

A test should connect to choicesChanged and check that it fires once per setEntries call. It should also check that refilling with fewer entries leaves exactly that many rows.